This suite mixes profile-name checks with a test that takes real single-instance locks under a temporary runtime directory. Lock behaviour across profiles should be verified in one place, alongside the other single-instance checks, not duplicated in this profile and journal suite.

The ProfileLock test points XDG_RUNTIME_DIR at a TempDir. It then acquires locks named by SingleInstance::LockNameFor for the default profile, "front" and "back", and expects a second "front" to report AlreadyRunning. This is a locking contract, not a naming one. The neighbouring ProfileName test already covers how a profile names its store and lock beside the defaults. The test also has awkward ordering: it restores the environment with unsetenv before the four SingleInstance objects go out of scope and release their locks. It also depends on process-wide environment state that other tests here might touch.

I am deleting the test outright rather than trimming it to a naming-only assertion, because the naming part is already tested just above it. Before deleting, I still need to confirm that the single-instance tests elsewhere cover this behaviour. Those tests should pin that different profiles do not block each other, including the default (empty) profile, and that acquiring the same profile twice returns AlreadyRunning. If that coverage is missing, I add it there. Any helpers left unused by this file, such as TempDir, may need a check too.